A live model needs the windows a build would cut from a recording, bit for bit and with the same labels, as samples arrive, not only after a whole file is read. Today the cutting and labelling live only inside the build's recording windower, so a stream would need its own copy and the two could drift apart. The windowing should be shared by both. The build should also honour FALL_TRIAL_REST for the rest of a fall trial, and read FILE_TYPE 3 recordings, whose columns are found from each recording's header.

Right now RecordingWindower does everything itself. take_line checks for data lines, parses, scales and calls take_row. take_row keeps its own counters (accepted_, next_window_, window_shift_, first_row_number_), appends the row to the block and calls next_block when the block is full. Once a window is complete it labels it, either with label_window on the first span or with label_by_rule when by_rule_ is set, and then writes a mark. The label spans are read by read_label_spans, and window_size_allocatable sits in this file's anonymous namespace. None of this can be reached by a live stream, so a stream would have to copy it.

I want the row stepping and labelling to move into a window kernel that both owners drive. The kernel holds the rule built by window_rule_of(config), counts accepted rows, knows when a window is due and labels it. It calls back into its owner through window(rows, …, label, partial) and rows_full(kernel, needed). The windower stays the part that marks windows in blocks. It gives the kernel its row storage through set_rows(base, held, capacity), once at construction and again after each block change. Block capacity comes from store_rows(window_size, kBlockRows), so the block and the stream's store are sized by the same rule. read_label_spans and the allocatable check move next to the kernel, and window_recording calls read_label_spans with the config and the classes.

I could have used a virtual sink, but the reading loop must not pay a call per line. So add_lines calls kernel_.add_row directly with *this for the fixed layouts. add_line does the same outside the loop, while add_row is a single out-of-line wrapper around the kernel step. The column path goes through add_row on purpose, so the step is inlined only where it pays off.

Some details are easy to get wrong. The kernel now owns the row count, so block_->row_count has to be synced from kernel.held() before rows_full copies the carry rows, and again in finish. A mark's offset becomes rows minus block_->rows.get() instead of row_count minus window_size. The end of a span that runs to the end of the recording uses kernel_.rule().first_row_number plus accepted() minus 1.

FALL_TRIAL_REST applies only when the recording really is a fall trial, meaning it has class event lines under LABELS class and span lines otherwise, and only when the kind is not none. A window that LABEL_PARTIAL drop already leaves out is not run through the rest rule again. A window the rule does not keep is added to dropped_windows, like a partial one. windows_cut_ and label1_windows_cut_ still count the label before the rest is applied. The copies use the label afterwards, and for the class kind that label comes from the id the plan looked up once. For FILE_TYPE 3 the plan carries a ColumnLayout. The first line is read as a header; a missing column is noted in the notes together with the header names, and the header line counts as passed over.

Tests should check that builds under FILE_TYPE 1 and 2 give the same blocks as before, for every label rule, for LABEL_PARTIAL drop, for a shift larger than the window, and for windows that cross a block boundary. They should check that the stream's windows match the build's xtr rows and labels. They should cover FALL_TRIAL_REST drop and class on a fall trial and on a recording without events, and a FILE_TYPE 3 header that lacks a column.